On the ledger-concept form, an IMPORTE past the limit blocks leaving the field, even when the user is heading for the "No" button to discard the edit. That traps them in the field. Leaving it to cancel, or when the record is not being edited or inserted, should not be refused.

Today DBImporteExit checks only whether records::ImporteExcesivo says the amount is too large. If it is, the handler refocuses DBImporte when it can and calls Abort. It does not look at why focus is leaving or at the dataset's state. So a user who types an oversized amount and then moves toward BtNo to throw the change away gets refused. The check also runs when Dat->TConConta is in neither dsEdit nor dsInsert, where nothing is pending to validate. I plan to return early unless the state is dsEdit or dsInsert, and also when ActiveControl() is already BtNo. Cancelling discards the value anyway, so checking it only gets in the way. I am keeping the check on exit rather than moving it into a post-time check, because the existing message and refocus behaviour should stay as it is.

The existing test already expects EAbort on a plain exit, the "IMPORTE demasiado grande" text, and that the field keeps its display text. I will extend it. After setting the active control to BtNo, DoExit must not throw. Then clicking BtNo must leave CONCONTAS at 1234.5 for 'DE01'. This depends on the form's ActiveControl already pointing at BtNo when the exit event fires. That ordering probably holds in the form framework, but it still needs a look.